When a camera does not answer the serial-number query, discovery treats it as if no device is connected and shows the "no device" picture. It is still the camera, though. It should be recognised as the camera, with its serial shown as unknown, so the user can still check for and run upgrades.

Today the "serial not answered" scenario in discoveryModes_data expects mode 0 and noDevicePicture. A missing serial therefore makes discovery give up on a device whose version query did answer. The camera-commands test suggests the cause: on a serial failure the old serial is kept, and the serial-changed signal does not fire. The old value may belong to a different camera, so it is better cleared to an empty string and marked unknown. The device page can then show "Unknown" instead of hiding the camera.

In this test file I change that row to expect mode 1 and cameraPicture. In the mode-1 checks, serialNumber() is compared against an empty QString for the "noSerial" scenario and against camera.serialNumber otherwise. The checks on name, path and version, and the PID coming from the table, stay the same. The real logic sits in the camera commands, discovery and the device page, and probably still needs a look there.